When the MariaDB/MySQL database's drive fills up, a failed statement comes back as a plain error holding whatever text the server or client library wrote. The layers above cannot tell that apart from any other failure, so the pages cannot show a proper "database full" message. SQLite has the same gap. Every backend should report a failure for want of space the same recognisable way, whichever database is in use. The server's own text should still reach the log. Without this, users hitting a full disk see a raw, opaque error instead of a clear explanation.

Today every failure path in the MySQL connection turns into a bare error carrying only a message. This holds for stmt init, prepare and execute through Failed, bind_result, fetch, real_query, and store_result. The error number the client library gives is read only to mark the connection broken on CR_SERVER_GONE_ERROR and CR_SERVER_LOST, or to set unsupported_ on ER_UNSUPPORTED_PS. After that it is dropped, so nothing above the Conn can tell a full drive from a syntax error. The Conn contract will say that a Run failing for want of room carries ENOSPC as its error number. Db::RunOn can then map that one thing to the shared database-full error, whatever the backend.

A full drive does not show up under one number in MariaDB/MySQL. ER_RECORD_FILE_FULL (the table is full) and ER_DISK_FULL are direct. More often the server or the client reports some generic write or engine error and puts the system errno in the text. "(errno: 28 ...)" comes from the server's message table, "(Errcode: 28 ...)" from mysys, as in EE_WRITE, and "Got error 28 ... from storage engine" from ER_GET_ERRNO. Listing every error code that can wrap an errno would be fragile, and so would depending on a particular storage engine. So I check two numbers, ER_RECORD_FILE_FULL and ER_DISK_FULL, and otherwise scan the message for those three prefixes followed by an integer. I count EDQUOT as well as ENOSPC, because a quota being hit means the same thing to the user. That check becomes a free function, MysqlDriveFull, declared in the driver header so it can be tested without a server. A small local ErrorOf(code, message) builds Status::SystemError(message, ENOSPC) when the check matches and a plain Error otherwise. Each failure site switches to it, passing mysql_errno or mysql_stmt_errno next to the text it already used.

There are edge cases in the text scan. The prefix can appear more than once, so I loop over every occurrence and not just the first. I parse with std::from_chars, which stops at the first non-digit. "Got error 280" therefore parses as 280, not 28, and must not match. If the prefix is followed by something that is not a number, that occurrence is skipped. A duplicate-key message holding '28' has none of the prefixes, so it stays an ordinary error. The message is still passed through unchanged, so the log keeps the server's own wording.

The SQLite driver needs a matching ErrorOf. Its primary code SQLITE_FULL is direct. An SQLITE_IOERR whose sqlite3_system_errno is ENOSPC or EDQUOT is the case of a log or index write failing. Both should carry ENOSPC. Db gets kDatabaseFull, IsDatabaseFull, and the mapping in RunOn after LogStatement, so the original text is logged before it is replaced.

The tests should pin MysqlDriveFull down case by case against realistic server texts. The positive cases are 1114, 1021, ER_ERROR_ON_WRITE with errno 28, ER_GET_ERRNO with "Got error 28", EE_WRITE with Errcode 28, and ER_CANT_CREATE_TABLE with errno 122. The negative cases are errno 13, "Got error 280", a duplicate entry naming 28, and a lost connection.

An end-to-end test against a live server can trigger 1114 without filling a disk. It can shrink max_heap_table_size for the session and keep inserting into a MEMORY table until an insert fails, using a single connection so the session setting applies. It then asserts that the status message is kDatabaseFull, that IsDatabaseFull holds, and that a captured log line still contains the server's "The table ... is full" text.